The simulated diagnostic box cannot reproduce a line that still carries the tail of an earlier reply, as happens when a tester is killed mid-exchange. We need a fault that puts a few leftover bytes ahead of the real answer. Tests can then check that the presence test passes over such bytes instead of calling the box absent.

The fault description covers silent modules, garbage, cut-short replies, delays, late probes and burst holds. Garbage replaces the whole reply with noise. Nothing leaves the real answer intact and puts something before it, and that is the case of leftovers from an interrupted earlier exchange. I am adding a StaleBytes kind whose `amount` is a byte count, defaulting to 3 when it is 0. The amount comment needs to list it next to Garbage. Its factory defaults to count 1 rather than -1, because a stale tail is normally a one-off. Tests can pass -1 for a box that never gives a clean answer.

In the box, I want the noise generator that Garbage uses split out so both faults share it. The stale bytes get their high bit set, since data-part bytes never begin a reply, and they are inserted ahead of the answer. The fault-name table needs a "stale-bytes" entry. Tests should pin down that one spoilt presence test leads to a second probe that succeeds. If it stays spoilt, the box is called absent after exactly two probes of byte 1. No stale bytes may leak into the next module probe.